When a drawing contains no group-5 handles at all, the LINE-to-polyline conversion still gives every written record and every generated VERTEX a fresh handle. It also bumps the handle seed. The result is a file that mixes handle-less entities with handled ones, which is inconsistent and may not be accepted by readers. Converted output should follow the input: add handles only when the drawing already uses them, and leave a handle-less drawing handle-less, with no new handle to report.

Today WriteEntityLines adds the next handle to any entity that lacks a group-5 pair. It places it behind the record's own pairs but ahead of extended data starting at group 1001, and it bumps maxhandle each time. WriteRecord passes model.maxhandle straight through. LastNewHandle counts records written without a handle and reports the last new handle, which drives the seed update. Nothing asks whether the drawing had handles to begin with. The reader also puts a " 5" pair on every generated VERTEX and takes handles from maxhandle whenever the old POLYLINE style is in use.

The reader side is getting a has_handles flag on the model. It is set when the handle scan finds any group-5 value that reads as a handle, and VERTEX handles are only made when it is true. On the writer side I pass that flag down. WriteRecord takes the whole model, not just maxhandle, and hands model.has_handles and model.maxhandle to WriteEntityLines. WriteEntityLines gains an add_handle parameter, and when it is false it writes the lines verbatim, just as it does for a record that already has a handle. LastNewHandle returns nullopt early when has_handles is false, so the seed is left alone. Another option would be to infer "no handles" from maxhandle being zero. That is wrong, though, because a drawing can have handles whose largest value reads as zero. The explicit flag is clearer.

The fuzz checker's BlockLines has to agree with this, and only count the two extra lines for a new handle when the drawing has handles. Tests should pin down two cases. A handle-less drawing must produce VERTEX entities without " 5" pairs and no handle-seed change. A handled drawing must still get sequential handles in vertex order, even when the end point arrives first.